The portable edition runs from a removable drive, yet it still keeps its settings under APPDATA or the desktop configuration folder. That leaves files behind on every computer it runs on. It should keep its settings next to the program itself, so nothing is left on the host.

Today SettingsFolder always works the folder out from the environment. It starts with APPDATA, then falls back to the desktop configuration base and ignores a relative one. PrepareSettingsFile then creates the program's folder under that base, and the desktop's configuration folder too when it is missing on a new account. Nothing lets the portable build say "use this folder instead". I will add a process-wide override, KeepSettingsInFolder, held in a function-local static so there is no order-of-initialisation problem. main sets it to the program's directory under LOCKMERE_SETTINGS_BESIDE_PROGRAM, before QApplication starts. This is simpler than reading a new environment variable, which would still depend on the host.

When the override is set, SettingsFolder returns it as it is. PrepareSettingsFile skips all folder creation and returns the folder joined with SettingsFileName, because the program's own folder already exists. Creating the desktop folders would defeat the purpose. The later file handling probably needs a look to make sure it never writes elsewhere. A test should check that once the folder is chosen, both functions use it and no other directory is created. It should also check that with no choice made, the APPDATA path is unchanged.